When a project store operation fails, the CLI prefixes the project path to the store's reason. Some reasons already name the project, for example "p.idp is not a project …" or "cannot create project p.idp: …", so the path appears twice. Messages should name the project once and read cleanly.

In writeInfoJson, and in the matching spots in the symbol list, import, requireProject, requirePage and fitsProjectPlc, every store failure goes through QStringLiteral("%1: %2").arg(projectPath, reason). The reason comes from storeReason or prjLastError. When the store's own message already includes the path, the user sees it twice. I'll write a single helper, projectMessage, next to storeReason and use it at each of these call sites. Patching each site separately would let them drift apart.

The helper returns the reason alone when the path is empty, or when the reason already names the path. That covers a reason that starts with the path followed by a space, or that has the path after a space and then a colon, a space, or the end of the string. Otherwise it keeps the "PATH: REASON" form. Matching only on a word boundary avoids false hits, such as a path that is a substring of another path in the reason.

Tests should check that a fallback like "cannot read the PLC type" still gets the prefix. They should check that a store reason which names the project stands alone, and that an empty path returns the reason as it is.